Today the only way to learn whether a browser registration is complete is to run the check, which prints its findings. Other features need the same findings as data: whether the client is registered, each problem, which problems lie only in the Start menu entry's open command, the application name, and the file and URL associations.

CheckBrowser currently walks a client's registration under a root key and prints every part that would keep the browser out of Default apps or stop a link from opening. Its result is only an Outcome plus console output, so any other code that wants the same facts would have to walk the registry again or scrape printed text. I want the inspection pulled out into a function, InspectRegistration, that returns a plain struct and prints nothing. CheckBrowser can then be built on top of it and keep printing exactly the lines it prints today, from the stored problem strings. The header needs std::vector for the lists.

The struct records whether the client key or its RegisteredApplications entry exists. Problems are kept as the exact lines check prints, plus a count of how many are in the client's own open command, since that command only affects the Start menu entry. I am not splitting problems into separate lists, because check prints them in one order and the count is enough. applicationName stays empty when the value is not a readable string. Associations keep the registry's order and include only entries that name a class. Tests should confirm that check's output is unchanged, that an unregistered client gets registered false, and that the command-problem count matches.